Messages about the settings and state files can silently disappear. When one of these messages comes up while another message box is already open, the toolkit drops it. This can happen when a retry runs inside an open box's loop. The user then never hears that a damaged settings file was set aside, or that writing is waiting. Every such message should appear once the open box closes.

Right now `tell_settings_waiting_when_due`, `write_settings_now` and `tell_state_not_a_file` each call `dialogs_.alert` directly, with the text passed through `broken_into_lines`. The settings write is retried from a timeout, and that timeout can fire inside a modal message box's own loop, so a second alert gets asked for while one is open and is dropped. I want a single place that queues the wrapped text in a vector member. When `Fl::modal()` is set, it schedules itself again with `kRetrySeconds` and leaves the text queued, guarding with `has_timeout` so timers don't pile up. Otherwise it drains the queue in order. Because the callback is static and takes `void*`, it fits `Fl::add_timeout`.

The three call sites then pass plain text, so the line wrapping moves into the queueing step. That also probably frees the state file from including the message_lines header. A test should open a modal window and damage the settings file so a write sets it aside. It should check that no new alert comes while the window is open, then hide the window, pump `Fl::wait`, and check that the set-aside message names the new `.corrupt-4` file.